When the firmware release server fails, either by answering with an error or by not answering at all, the connected screen and the upgrade screen show "no newer version". That is wrong. The user thinks they are up to date when the app simply could not ask. Both screens should tell the difference. An empty list should still read "no newer version". A failed request should say the server is unreachable, give the reason, and offer a Retry that asks again. When the request then succeeds, the newest release should appear and the retry and error should go away.

Today `ZelConnectedView::showVersions` calls `getRemoteFirmwares` with a callback that ignores its error string. It looks for the first firmware that `ReleaseSignature::mayInstall` accepts. If none qualifies, it shows `NoNewerVersion`, or `ReleaseListRefused` when the data tool recorded a refusal, and hides the red dot. A 500 response and a dead host therefore look exactly like an empty catalogue. `ZelUpgradeView` has the same blind spot, since `showLatestFirmware` never receives the error. The information is already there in the callback's second argument, so the fix is to use it.

Both views need to make the same decision: no newer version, refused, unreachable with a reason, or a version. That logic should live in one shared helper that both include, instead of being written twice. The connected view then loses its direct use of `ReleaseSignature` and `std::find_if`. Each view also gets a Retry button from its ui file. The button is hidden and labelled with `localized("Retry")` at construction, and clicking it calls a `retryAction` that asks for the list again.

The connected view is cramped. I put the reason in an eliding label that sits in the caption's row next to the red dot. Its full text goes into the tooltip, and the Retry tooltip and the latest-version label's accessible description carry the same text. That way nothing is lost when the label truncates. On the upgrade view the reason goes into `detailLabel`, which has room.

The edge cases are a 200 response with an empty list, a 500 response, and nobody listening. In the data-driven test, port 1 on the loopback address stands for the host that does not answer. In that case the test server sees no request at all. After a failure the red dot on the connected view is hidden, while the upgrade view keeps the dot it already showed. The tests should check several things. With an empty list, the text reads "no newer version" and Retry stays hidden. With either failure, the text reads "ServerUnreachable", and the reason starts with the part of `ServerUnreachableReason` before its placeholder and is longer than the bare template. The tooltips and the accessible description must all agree, and the tooltip must end with the full text of the error label. Finally, once the override points back at a working server, clicking Retry should show the new release, hide Retry and clear its tooltip, and bring the red dot back.